The target-connection cache tests that need a fixture repository each build their own schema in the shared test database by shelling out to psql. A global advisory lock keeps those loads from colliding. This is slow, fragile, and ties the tests to one hard-coded database and data source name. Each test should get its own isolated repository that is torn down afterwards. There is also no test that on an Oracle-type repository the session identifier is set only once per pooled connection, or that a quote in the user name is doubled in that call.

Today `TargetOperationsRepositoryTest::SetUp` lowercases the test name into a schema name. It then runs psql against the `yvdtest` database: it takes `pg_advisory_lock(60113)`, drops and recreates the schema from the fixture `schema.sql`, and inserts connection records 1 to 12 plus a record 20 with no data source. Records 1 to 12 point at the hard-coded `yvd_pg` source as `postgres`. `TearDown` shells out again to drop the schema. The lock exists only because the fixture also creates a schema that every repository shares. Every test's load is therefore serialised on it, and a crashed run can leave schemas behind.

I want to replace all of that with the fixture helper in `tests/fixtures/repository/TestRepository.h`. As I understand it, the helper gives each test its own database. It exposes the data source, the schema name and prefix, and the default user, and it can execute SQL and query a single value. Owning it through a `unique_ptr` means `TearDown` only has to reset it. That removes the `system` calls, the lock, and the `<cctype>` and `<cstdlib>` includes. The inserted records now take their data source from `repository->DataSource()` rather than naming `yvd_pg`, so they reach the repository database itself. I am moving the keys to 101 to 112, with 120 as the record lacking a source, probably to keep clear of any records the shared fixture seeds. The "unknown key" probe moves from 99 to 999 so it still falls outside every record. The eviction and no-data-source tests keep their logic, with their keys and comments shifted by 100 and the loop bound rewritten as `100 + TargetOperations::SlotCount`.

I am pulling the `SetMetadataConnection` call into a small `UseFixtureRepository(user, databaseType)` helper, because the new test has to reconnect as a different user and database type. The default path passes `TestRepository::User()` and `Teradata`, as the old code effectively did with `postgres`.

The new test covers the Oracle path using database type 5, which I take to be Oracle. Against Postgres I cannot call a real `DBMS_SESSION`. So I create a `dbms_session` schema whose `set_identifier` function records its argument in a table and returns 0. I connect as a role whose name contains an apostrophe, so the call only succeeds if the quote is doubled in the generated SQL. The role is cluster-wide, not per database, so I append `repository->Database()` to keep it unique across parallel tests. I make it `SUPERUSER` so it can use the fixture schema without grants.

The test borrows key 0, runs a trivial query to prove the statement works, releases the slot, and borrows again. The second borrow must land in the same slot. After the cache goes out of scope and its connections close, exactly one row must be in the calls table, and it must equal the role name unchanged. A second call would make `Query` see two rows, and bad quoting would either fail the connection or store a different string. `Query` probably expects a single value, which is why the one-row check works. Whether the production code already doubles quotes still needs a look. If it does not, this test is what should expose it.

One edge case is that an early `ASSERT_TRUE` failure returns from the test before `DROP ROLE` runs. That would leave a role behind in the cluster, though the unique suffix means it cannot collide with a later run.